Storing many rows at once recompiles the same SQL statement for every row. This happens when a batch of journal days is saved and when a month's forecast answer is written one day at a time. Batch writes should compile each statement once and reuse it for every row, with error messages that still name the failing statement.

Today StoreExecutor::execute is the only way to run a statement. Each call builds a fresh SqliteStatement, prepares it against the connection, binds the parameters and steps once. A loop like storeDays therefore prepares the same delete and insert text again for every day. That cost is paid per row for a statement that never changes. I want to split execute into two public steps. prepare compiles the statement into a caller-owned SqliteStatement and throws the same errors as today. run resets the statement, clears its bindings, binds the new values and steps.

Handing out a raw handle would be a second route to the database, so the caller passes the text to run. That way the errors still go through sqliteErrorDetail with the expanded text. I will keep execute as prepare followed by run so single statements keep their behaviour. The reset and the clearing of bindings matter: a row with fewer values must not inherit the previous row's parameters. storeDays and the new batch callers then prepare once and loop. A test should store several days and check that every row lands. It should also check that a failing run names the statement.